A compiled deck can carry many companion items, and unpacking them should work as one batch from a single reader, whether the archive was opened from a file or from bytes in memory. Every item must come out byte-for-byte intact. If any single item cannot be written, the whole batch must say so rather than quietly succeeding. A wrong password must still be reported as a wrong password. Callers need one clear result to decide whether the deck is usable.

Unpacking a deck probably means asking the reader for each item and each destination one after the other, with a result for every item. I want the reader to take the full list of index and target-path pairs plus the password through extractToFiles and return one ZipResult for all of them. The compiled-archive caller can then hand over its whole set at once. Items stored under folders, such as pictures/paris.jpg or sub\notes.txt, still need to land under their bare names. When two items share a name, the later one has to win, just as it would when they are unpacked in turn. The batch path must keep that order and not let the items race for the same target.

The reader-level test needs enough items, and of enough different sizes, that a batch which mixes up indices or truncates output would show. I plan 24 items of repetitive data, each growing by 3000 bytes, with a numeric suffix so no two are alike. Each one gets compared exactly after extraction. I run the whole thing twice, once through openFile and once through openBytes, because the two sources may take different read paths.

For failure, I clear the folder and put a directory where ITEM7.BIN should go. That one item cannot be written, so the batch has to return WriteFailed, not Ok. With that obstacle still in place, a call with the wrong password must return WrongPassword. That pins the password error as the one reported, probably because it is found before any write is attempted.